The grid's rows, cells, helper code and owning views write directly into the grid control's internal state: clip regions, rebuild flags, row counters, print mode and display settings. Such writes should go through the control, so each change states its purpose and the grid's workings stay its own.

In CVDRGridRow::DrawItems, for each cell that falls within the repaint area, the row deletes the grid's m_rgnClipItem, recreates it from rectClip, and selects it into the DC. After the cell and its button are drawn, the row selects m_rgnClipRow again and deletes m_rgnClipItem. The row therefore depends on how the grid's two regions interact, and that region handling belongs to the grid.

I'm moving both halves into the grid as a matched pair. ClipToItem(pDC, rect) begins a cell's clip and EndItemClip(pDC) returns to the row's clip, with the same order of operations as today. I'm keeping two calls rather than one wrapper around the drawing so the merged-cell and button drawing logic stays in the row. The same treatment applies elsewhere: Reposition, Expand, PlaceRows, the print hooks and the CSV view's setup. A test should check that painting a row with several cells, including a clipped one that gets skipped, still draws each cell clipped to its own rectangle and leaves the row's clip selected afterwards.